Raycast queries reach into the global engine singleton to get the tag registry and the current scene. Script events, behaviours and ray components should instead hand the query the services they already hold. Then raycasting no longer depends on a global and can be tested against an explicit engine instance.

The script events OnRaycast and Raycast call System::CastRays and System::Raycast with no context. Inside the physics raycast code, TagMask reads Engine::Instance().tags to resolve a tag filter. Raycast also falls back to Engine::Instance().scenes->current when the casting entity has no scene. That hidden singleton access is the need. I'm changing both query signatures to take a const Services& first, since the tag registry and scene stack are what they actually use. Passing only the tag registry and the current scene would leak internals into every caller. In this file, compiler.services is already at hand, so both call sites simply forward it. The RayCast behaviour passes its own services.

The rest of the behaviour should stay the same: tag, layer and activity filtering, triggers, and the miss case that leaves hitEntity untouched. The raycast tests should call through engine->services. They should pin down the fraction hit point, a tag filter naming no registered tag, and the fallback to the current scene. Any other callers of CastRays still need a look.